The table-driven test cases in the renderer-choice test are not laid out the way the project's formatter wants, so a format check flags the file. The cases should be aligned to the formatter's output, with behaviour left unchanged, so the check passes cleanly.

The test only_opengl_in_any_case_skips_the_probe builds an array of Case entries, each a string value and the expected result of renderer_choice_is_opengl. The entries are spread over two lines, but the padding between them does not match what the formatter produces for aligned initializer columns. The content is fine: "opengl", "OPENGL" and "OpenGL" expect true, and "opengl ", "opengl3", "vulkan", the empty string and nullptr expect false. Only whitespace is off.

I will only pad both rows so their entries line up in columns with each other. I won't reorder, add or drop any case, and the loop and its failure message stay as they are, so the test asserts exactly what it did before. The AppState start-page table in another test file gets the same treatment, one case per line there. Nothing new needs testing. Rerunning the format check and the existing tests is enough to show the change is whitespace only.